Loading cell positions into a database path replaces whatever regular file is there. A mistyped target such as settings.ini is overwritten, and a symbolic link is followed. Two loads into the same target can run at once. A killed load's temporary files stay until they are a minute old. A small compressed input that inflates enormously is read to the end. I want the load to replace only a missing file or an existing cell database, and never a link. Concurrent loads into one target should be refused with a clear message. Leftovers from killed loads should be cleared at once. Absurdly expanding input should be rejected early.

Today `LoadCellDatabase` only stats the target and refuses it when it exists and is not a regular file. Any regular file passes, whatever it holds, so a settings file would be swapped for a cell table. `stat` also follows links, so a link to some other file passes the check. Before each load, `SweepStaleTemporaries` lists `.<name>.*.part` files beside the target. It opens each one and deletes it only if its mtime is at least `kStaleSeconds` (60) old and a non-blocking flock on it succeeds. Each load flocks its own temporary right after `CreateTempBeside`, and that lock is how the sweep tells a live file from a dead one. Nothing stops two loads into the same target from running side by side.

I'll replace that check with one that asks what the target is. If opening it with `O_NOFOLLOW` fails with ENOENT, the load may go ahead. ELOOP means a link, which I refuse by name. Otherwise the target must be a regular file whose first 72 bytes start with the 16-byte "SQLite format 3" magic and carry `cellschema::kApplicationId` big-endian at offset 68. A short read also counts as not a cell database, so an existing empty file is refused too. The message should suggest naming a new file or a cell database. The check runs before the CSV is opened, so a wrong target fails early.

For concurrency, per-file locks on temporaries are the wrong level. What I want is one lock per target, held from start to end, on `.<name>.lock` in the target's folder. Once a load holds it, no other load into that target is running. Any `.part` of ours found then is a leftover, so the age test can go. The sweep can then use `fstatat` without following links and delete regular files owned by the effective uid, with no open and no flock. The flock on the temporary goes away too. Splitting folder and name is now needed in two places, so I'll factor it out.

The lock file has its own edge cases. If I remove it on exit while still holding the lock, a load that opened the old name meanwhile ends up locking an unlinked inode. So after taking the flock I stat the path again and compare device and inode. On a mismatch I retry, a bounded number of times, and give up with EAGAIN. The lock file must be a regular file owned by us, or I return EPERM. EWOULDBLOCK becomes a plain "another load of cell positions into it is under way". I take the lock after the gz stream is open and before the sweep.

For the expansion guard, I'll count the bytes `gzread` returns. Once more than 16 MiB has come out, I fail if that total divided by `kMaxExpansion` (200) is larger than `gzoffset`, the compressed position. A real export expands about five times, and deflate on zeros reaches about a thousand, so 200 leaves a wide margin. `gzoffset` leaves out input still unused in gz's buffer, so it counts only compressed bytes already inflated. Plain text passes through at a ratio near one.

Tests should cover these cases. A settings file, a link, and a too-short file are refused and left untouched. A missing target and an existing cell database load normally. A second load while the lock is held is refused with the busy message. A freshly written leftover `.part` is swept regardless of age. A small gz of zeros is rejected with the "expands more than" message and nothing loaded, while a normal compressed export still loads.